Any disk on a USB bus is reported as removable today, so a hard disk in a USB enclosure is treated as a card. Only media that actually come out of their drive should count as removable. Card readers, sticks and SD/MMC cards should count; fixed USB hard disks should not.

The udev facts walk up from the partition. They set `removable` when the block node's "removable" attribute is "1". They also set it whenever a usb or mmc subsystem turns up above the partition, or when ID_BUS says usb. So the bus alone decides, and a USB hard disk, whose attribute is 0, ends up marked removable. The attribute is what a reader or stick reports, so it should decide. An SD/MMC card is the disk itself and should stay removable even when its attribute is 0. The bus should still choose the icon.

I'll collect the attribute during the walk and set `removable` once at the end. The rule goes in a small static function on DeviceFact, so it can be tested without udev, and the comment on `removable` needs updating. The test should cover a USB hard disk (not removable), a stick (removable), an SD slot with attribute 0 (removable), an internal disk (not removable) and an internal reader with attribute 1 (removable).